The keyboard map image in the help window is always drawn in French. Its title, its legend and the note names on each key are all French, whatever language the window is in. A user reading the help in English or German sees a map they may not understand, and its note names do not match the note naming the rest of the window uses. The map should follow the window's language: a translated title and legend, and note names in the window's naming, written like the French map with a capital first letter and a sharp for black keys. In French it should look exactly as it does now.

Right now `drawKeyboardMap` takes only the `CapsLayout`. It hard-codes the title "Jouer au clavier de l'ordinateur". It hard-codes the legend string, filling its %1 and %2 with `nameOf(layout)` and `nameOf(small)`. It labels each note key with `frenchName(*note)`. So the drawing code owns its wording, and the caller has no way to give it another language. The caller knows the window's language and the naming in use through `app::noteNaming()`, and the keyboard drawing code should not reach into the app's translation machinery.

My plan is to pass the words in as a second parameter, a `MapWords` value holding a title, a legend and an optional `noteName` function. The drawing then uses `words.title`, runs `words.legend` through `.arg` with the two layout names as before, and calls `words.noteName(*note)` when it is set, falling back to `frenchName` when it is empty. I prefer this to having the drawing code call `tr()` itself. Translation is a window concern, `HelpWindow::tr` already carries the strings, and a plain struct keeps the drawing testable without Qt's translator. The defaults in `MapWords` presumably still hold the French title and legend, since the French path returns a default-constructed value. That needs a check in the header, because the legend must keep both %1 and %2 or the `.arg` call misfills.

The caller in the help window builds the words. For French it returns the defaults so the map stays as designed. Otherwise it translates the strings and names notes through `pitchName` with a sharp, capitalised, adding '#' for black keys only where the naming puts the sign beside the name. A test should check that the default `MapWords` draws the same image as before. It should also check that a custom `noteName` is actually used on keys, and that a translated legend still gets both layout names.